Removing many variables from an environment means calling remove_variable once per id. Each call erases from an order-keeping map, so the remaining records shift every time and a large deletion becomes slow. I want one call that drops a whole set of ids at once. It should keep the order of the survivors, free their names and leave next_idx unchanged. Ids that are not stored, and repeated ids, should be ignored. It should report how many it removed.

Today remove_variable looks up the record, erases its name from names_, then erases it from vars_ in a way that keeps the others in order, and refreshes dense_end. Doing that k times over n variables costs about k times n moves. I'll add a bulk remove that takes a span of ids, so one id alone or an empty span both work. A single id can reuse remove_variable. For more than one, I test membership with a bit per id when next_idx is small relative to the map sizes, and otherwise with a sorted copy searched by binary search. The sorted path matters for decoded environments whose ids are sparse, for example an id near 4000000000. In one pass I erase the names of the listed records, keep the rest in order, and then refill the map. That is cheaper than repeated erase.

I'm also switching VariableMap's storage from the default deque to a vector. Growth is amortised and walks are sequential, but insertion may now move records. So nothing may hold a reference to a record across an insertion, and the callers still need a look for that. Tests should check that bulk removal gives the same survivors, names and next_idx as removing one by one, including repeats, absent ids and removing everything. They should also cover the sparse-id case.